When the result grid is searched and the search fails partway, for example on a value that cannot be read, the grid can be left with repainting switched off and stop redrawing until something else turns it back on. The copy commands already protect against this when they fail; the find command should behave the same way. The repeated test "the query holds a result and the grid is showing it" also appears in many places, in the copy, field-list and search code, and these copies should stay in agreement. Nothing else about how copying or searching behaves should change.

In the grid-menu code there is a small class, TGridFreeze, kept in an anonymous namespace. Its constructor turns off updates on the grid, and its destructor turns them back on and calls update(), so the grid repaints even when a copy command leaves early through an error. The search code in SearchGrid does not use it, because the class is not visible in that file. It calls setUpdatesEnabled(false) on GrdResults, loops SearchRecord over the rows from the current one, and then calls setUpdatesEnabled(true). If SearchRecord raises an error partway, the call that turns updates back on is skipped and the grid stays frozen. That is the bug.

I will move TGridFreeze into a shared header, workspace/GridFreeze.h, and include it in both files. Then SearchGrid wraps only the loop in a scope holding a freeze. I want the scope to close before the scrollTo to the found row, so that the grid is live again when it scrolls. I could have copied the class into the search file, or put a try/catch around the loop, but a second copy would drift from the first, and a catch only repeats what the destructor already does. The ErrorHandler and error types are already in play, so letting errors pass through and relying on scope exit is the simpler fit.

Along the way I also want one place for the check "Qry->Active() && Dsr->Recordset() == Qry". It appears in the four copy handlers, in FillFieldList, in CanSearch and in SearchGrid. I will declare HasResult() const on TFrameWork in the header with a one-line comment and replace every copy of the check with it. Each call site keeps its own extra conditions unchanged: the current index must be valid, the column must not be negative, FindDialog must exist, rowCount must not be zero. The comment in MnuPopGrdWithFieldsClick also needs to say plainly why the handler is empty: the action toggles its own check mark, and the copy commands read it. Any other file that uses the same check probably deserves a look too.

A test should pin down that if SearchRecord throws during SearchGrid, GrdResults afterwards has updates enabled again. It should also check that a search that finds nothing still returns false with the grid live. HasResult should be false when Qry is inactive and also when Dsr shows a recordset other than Qry. In those cases the copy commands must leave the clipboard unchanged, and CanSearch must be false while the grid has focus.